Three test files each define an identical local helper that builds seeded pseudo-random image bytes. The copies can drift apart, so that a seed no longer means the same bytes everywhere. The helper should live once with the other shared flash test utilities and keep the same output for a given seed.

Right now each of three test files carries a file-local `Random(std::size_t n, unsigned seed)`. It seeds a `std::mt19937`, fills a `Bytes` of length n, and casts each draw to `uint8_t`. The three bodies are identical. The shared header in `flashtest` already holds `ReadBytes`, `LongHeader` and the hex and S-record builders, so the generator belongs there as an `inline` function. Inline keeps it legal to include the header from several translation units. I add `<random>` to the header, since it needs `std::mt19937`.

Each test file then drops its local copy and adds `using flashtest::Random;`, so the call sites stay as they are. The copies are probably in anonymous namespaces, and once they are gone nothing collides with the using-declaration. Those files may still include `<random>` for other uses, which is worth a quick look. The byte sequence must stay the same for a given seed, so that seeds the tests use still give the same images. The existing tests passing unchanged is the real check of that.